The address-kind chooser has its own private check that a line's parameter entries lie back to back, each after a single ";", so it can search them as one text. The communication-step code needs that same check to find "FAX" in one pass instead of entry by entry. The check should be shared rather than copied.

ChooseAddressKind relies on a local helper, EntriesText. It checks that each entry starts right after a single ";" that ends the one before, and if so returns the span from the first entry to the last. An empty result means the entries do not lie that way, and the chooser then falls back to KindOfFirstEntry. Because a kind's word holds no ";", a match in the joined text is always a match inside one entry. The communication-step code wants the same shortcut for "FAX". Copying the helper there would leave two versions to drift apart, so I am moving it into the text-search header next to ContainsText, where both callers can use it. It takes a pointer and a count plus the separator, so it does not depend on std::vector.

The old helper reported failure as an empty view. That is ambiguous, because a single empty entry also gives an empty span. The shared version returns a bool and fills an out parameter, which means a single empty entry now counts as joined. It is then searched as empty text and finds no word, which still matches what the first-entry check would say. A test should cover three cases. Contiguous entries take the joined path and give one answer. Entries that are not contiguous fall back to KindOfFirstEntry. No entries at all also fall back to KindOfFirstEntry.